The test helpers for writing and reading whole files have terse, slangy names (`spit`, `slurp`). That makes test code harder to read for anyone who does not know the idiom. The helpers should carry descriptive names that say what they do, and every test that uses them should be updated. Test behaviour should not change.

The LoadModel table test writes its fixtures to a temporary directory with `spit(dir.file(...), contents)`. Those fixtures are a serialized mesh from `writeX`, several nested-frame inputs from `nestedX`, a file with frames but no meshes, and a file with bad indices. The mesh tool tests use the same `spit`, and they read output back with `slurp`. The names come from a Lisp idiom, and someone reading the tests has to go find the helper to learn what it does. Renaming them to `writeWholeFile` and `readWholeFile` makes each call explain itself.

This is a rename only. Arguments, fixture contents and file names stay identical, so every test should still pass with the same assertions. The helper definitions are probably in a shared test utility, and they need the rename too. Any caller left on the old names will fail to compile, which makes it easy to find the rest. I could keep the old names as aliases to soften the change, but that would leave two spellings for one thing, so I will rename every call site. The test suite itself is the check: it should build and run unchanged.